The waiting-connection rules today take the server's entire waiting list at every decision: at a run's start and when choosing idle holders to close. On a busy host that list can be long, and the server has to copy or probe all of it, often outside its lock, just to ask a question that depends only on the oldest entries. The server should be able to hand the rules only the part of its oldest-first list that matters and get exactly the same turns and closing decisions as with the whole list.

Right now `starved` folds two things together: that the grace is non-zero and the entry's `since` is at least a grace old, and that the entry is admitted. `atRunStart` checks whether any other entry starves. It then either decides from the candidate alone (Close for a client that stayed silent or sent only a fragment, Serve for one that asked for little) or walks the others, skipping those marked `backlog` or not starved. It defers behind the first light one that `probe` fills in. Because the server's list is oldest first, everything that has waited its grace sits at the head. The server could stop at the first entry that has not, but it has no way to ask that question without the admitted part getting in the way. A connection between two tasks is not admitted but can still be old, and it must not end the server's scan early.

So I'm pulling the age test out as `waitedGrace(since, now)`, with `starved` built on top of it. I'm also splitting `atRunStart` into `ownTurnAtRunStart`, which returns an optional turn decided by the candidate alone, and `behindStarved`, which takes only the starved entries that are not marked a backlog. `atRunStart` stays as the composition, so existing callers keep their behaviour. For `idleToClose`, the doc has to say that only `admitted` and `since` are read, and the holders only while one starves. Then a head cut at the first entry that has not waited its grace, with that entry included, decides the same as the whole list, since the oldest one still sets the next check.

The test should run cases on both paths: none starved, only non-admitted ones old, a light one behind non-admitted and marked entries, and only backlogs starving. Each case must give the same turn, and the same `wanted`, `candidates` and `nextCheck` for idle holders.